When a replay is requested with a file that is a folder, a pipe or damaged, the game goes through its whole start-up, opening the window and loading media and sounds, before refusing it. The bad file should be refused at once, before any window opens, with the same error message and exit code.

Right now runGame resolves replay->file against startFolder, then goes through the media check and the rest of start-up. Only near the end does it call loadPlayableRecording(replay->file, *game.sounds, &error). That call both reads the file and checks it against the loaded sounds, and the sound check needs game.sounds. So a plain read failure surfaces late. I want to split the work. Right after the path is resolved, I read the file with readRecordingFile and keep the result in an optional. If that fails, I print "vesbrik: <error>" to stderr and return 2, as the later path does.

The sound check still needs the sounds, so it stays where it is. It becomes playableRecording, which takes the already-read Recording by move plus the file name for messages. Reading the file twice would be wasteful, and for a pipe it would not work at all. loadPlayableRecording's callers and the new helper signatures elsewhere still need a look. A test should check that a directory or a truncated file passed as the replay exits with 2 before any media or window setup runs.